The lap report lists average speed, motor time, the fuel figure and total kilometres. It does not say how long the engine actually runs on the lap or how much fuel the lap really burns. The pulse-plan and optimise dialogs are gaining those two figures, so the report should carry them as well, for the same lap the other figures come from. When there is no simulated run to measure, the report should show a dash instead of a number. The existing "Fuel" entry should be labelled so that it is not confused with fuel burned.

ReportOf currently builds report.figures from lap.figures alone: four captions, each trimmed by Shown. Nothing in it measures the lap's engine use. The new energy helpers (LapEnergyOf, EngineOnText, FuelBurnedText) are already used by the dialogs, so the report can word these figures the same way. I add two rows, "Engine on" and "Fuel burned". I rename "Fuel" to "Fuel figure", matching the dialog headings, so the two fuel rows read differently.

Energy needs to be computed from a specific lap. The chart's lap kind already follows lap.lastRun when it exists, so I take the energy from the last run: its firstLapBox, lapLimit and strategy, plus lap.car. If lap.pulses is set, I use the pulse overload of LapEnergyOf, so a pulse plan is measured as it was driven rather than through its three-point strategy. If lap.track is null or there is no lastRun, there is nothing honest to measure. In that case a small EnergyOf helper returns std::nullopt and both rows show "-". I choose this over the fallback the pulse dialog uses (value_or on the window's inputs). The report is a record of what was run, and the dialog's window column also shows NoAnswer without a lastRun.

Whatever consumes report.figures probably has to handle six rows instead of four, and anything that matched the label "Fuel" needs a look. A test should check three things. First, with a lastRun, the two new rows equal EngineOnText and FuelBurnedText of LapEnergyOf for that run's inputs. Second, without a lastRun, both rows are "-". Third, the fuel figure row keeps its old value under the new label.